The BulkRenameModel source file does not match the project's formatting style. It has an empty constructor body written on one line, a condition wrapped early across two lines, and a stray blank line at the end of the file. It should read like the rest of the code, with no change in behaviour, so that formatting checks and future diffs stay clean.

This is a formatting-only pass over the model. Nothing in otherRunsChanged changes in meaning. It consumes m_folderChangedByOtherRun with std::exchange, and it reloads the folder only when the service is not running and RunTracker is not stopping. I am keeping the order of those checks exactly as it is, because std::exchange has to run first to clear the flag. What changes is the layout. The delegating constructor's empty body goes onto separate brace lines, and the condition joins onto one line, which the configured column limit apparently allows. The trailing blank line after the moc include goes too.

Other files get the same treatment: struct braces move to their own lines and short constructors are expanded. Some test expectations, such as isAvailable, seem to change at the same time, but those are separate from this file. Since behaviour stays the same, no new test is needed. The existing rename and undo cases should keep passing.